The message and open services, and the folder tree, sit in layers where they don't belong. The message box, the file opener and the application title depend on Qt widgets. The folder tree is a general-purpose control. Yet the services live in the platform layer and the tree in the app layer. These pieces should live with the widgets, so that platform code stays free of UI and the tree can be reused outside the main form. Application behaviour must stay exactly as it is.

Today the services source under platform does two jobs. It holds platform concerns: the mallopt call in returnLargeBlocksToTheSystem, and VolumeService with its RealVolumes reading mounted volumes. It also holds the QMessageBox-based MessageService, the OpenService and fileUrlFor. I am moving the widget-facing parts into the widgets namespace under a widgets/Services header. The volume service and the malloc helper stay in platform, probably behind platform/Volumes.h. Inside the moved code, calls like encodeName, currentFolder, displayName and Failure now need an explicit platform:: prefix. FolderTree moves from app to widgets in the same way. Renaming only the namespace, and leaving the files where they are, would keep widget code inside platform, so I am moving the files too.

Every caller has to follow. Form1's picBin_Drop and openSelectedFile switch to widgets::MessageService and widgets::OpenService. The tests switch to widgets::FolderTree. In the test support header, ScriptedMessages and RecordingOpener now derive from the widgets services, and openInTree takes a widgets::FolderTree. The header now includes platform/Volumes.h, probably because a scripted volume service elsewhere in it still uses VolumeService. I also need to check the other includes and build files. The existing navigation tests (treeRows, assignPath, the delete-confirmation answers) should still pass.